Marlo looks for its data files (the .OVL overlay, the Marlo.html help file, the initial reference files) only in the folder of the running executable. After a standard install the binary sits in bin/ and the data lives under share/marlo/, so an installed Marlo cannot find its own files. It should find them in both a build folder and an installed tree.

Today every lookup builds the path as programDir() plus a file name. That works in a build folder, where data sits beside the executable. In an installed layout, bin/ and share/marlo/ are siblings, so those reads fail. I want one place that decides where installation files live. It checks whether executableDir + "../share/marlo/" exists and is a directory. If so it returns that path, and otherwise it falls back to the executable's folder. I use ::stat with S_ISDIR so that a stray file with that name does not count, and I keep the trailing slash so callers can still just append a file name.

I split it into an overload that takes the directory, which keeps it testable, and a no-argument form that uses programDir(). The callers that have to switch are the overlay setup in cmcConsoleTexts and cuiMain, helpContents, and LoadReference, along with the test that expects the help path. The new test should pin down three cases. In a build folder the result equals programDir(). With a temporary bin/ and no share folder it returns bin. Once share/marlo exists it returns bin + "../share/marlo/".